When a clip on a secondary monitor fails partway through playback, for example when its stream aborts, the monitor stays frozen on the clip's last picture. On the primary, a failing clip shows the error box and playback moves on to the next entry. Monitor players should behave the same way, so one bad file cannot stall a monitor's list.

Today `MonitorPlayer` only hears about failures that happen in `PlayIndex`, when `SetActive`, `ClearGraph`, `RenderFile` or `Play` throws. Those go through `EntryFailed`, which counts failures in a row, arms `moveOnTimer_` while that count is below the list size, and calls `OnFailure`. An abort reported by the graph after playback has started (EC_ERRORABORT) reaches nobody, so the clip just stops and leaves its last picture up. The settings window already hangs an extra on each player for the idle pause. I'll turn that extra into a companion that also holds an abort watch on `Graph()`. The extra interface gets a `NewClip` hook, which `PlayIndex` calls right after `ClearGraph`, so the watch can reset per clip. The player gets a public `ClipAborted`. That lets the player avoid depending on the watch type itself.

`ClipAborted` first stops the graph so the frozen frame doesn't stand. A stop that throws is swallowed, because the next entry clears the graph anyway. It then reuses `EntryFailed`, so the failure count and the one-round limit stay shared with render failures. The abort arrives from a stream thread, so the test should send it from another thread. It should then check three things: the right monitor advances to index 1 and plays, one error box carries the HRESULT text, and the primary's clip is untouched. It should also check that a missing file afterwards still produces a second box and moves on.